CapCollection keeps a hidden "current record" cursor. Reading a record by position moves that cursor, and inserts and deletes depend on it. Callers have to select a record first and then act on it. That makes the code fragile, and a plain read has a side effect. Callers want to insert, remove and read records by position directly, with no hidden selection state.

Today selectAt sets current_ and returns the record, or it resets current_ to -1 when the position is out of range. insertAfterCurrent inserts at current_ + 1, and deleteCurrent erases at current_. This benchmark follows that dance: it selects middle - 1 to insert at middle, then selects middle to delete. The name loop in generated() also moves the cursor just to get a mutable record. The collection now works on explicit positions. insertForBuilding(position) replaces insertAfterCurrent, removeAt(position) replaces selection plus deleteCurrent, and recordForBuilding or recordAt give access with no side effect. I use these names rather than keep a selectAt shim, because the cursor itself is the thing to get rid of.

In this file the rewrite is mechanical. insertForBuilding(middle) puts the record at the same index that selectAt(middle - 1) plus insertAfterCurrent did, and removeAt(middle) drops that same record. Because the index stays the same, overview.inserted and overview.removed still get the same positions. The tests and the overview fuzzer need the same conversion. For the fuzzer, a run of inserts at `at` becomes inserts at at + i, so the records keep their order.